The CLI cannot show or set values in a parameter file unless a servo is connected. Users want `show` and `set` commands that work on the file alone. Both programs should also start the same way: missing standard descriptors opened, and a file-size limit reported as a write error.

Today each `main` calls `openMissingStandardDescriptors`, returns failure if that fails, and then calls `fileio::reportFileSizeLimitAsWriteError`. The simulator's `main` repeats this pair. New file commands will write parameter files, so a `ulimit -f` ending the program and leaving a temporary file behind matters more now. A third copy of the pair, or a program that forgets half of it, is easy to get wrong. I'd rather put the pair in one core function, `prepareProgramFiles`, next to the standard-stream code that both programs already include. The order stays the same: if the descriptors cannot be opened it returns false before doing anything else. Core then includes the fileio header, and both mains stop including it.

The file commands are registered with `addFileCommands(app)`. It takes no `GlobalOptions` because they never touch a device, and they go right after the param commands. The declaration in the commands header needs a comment. Tests should pin down that `set` under a file-size limit fails like a full disk, with no temporary file left, and that `show` works with no adapter.